The top row of the effects rack page for a channel breaks at 1280 x 720. In normal mode the page sits beside the summary column. In change mode it gets the whole editor width. In either mode, and in English or Chinese, the controls in that bar can spill past its edge or overlap each other. A long preset name can also overflow its button.

Every visible control in the top row should stay inside the bar and clear of its neighbours, in both modes and both languages. A long preset name should be cut with an ellipsis so it fits its button.

The bar I mean is the parent of the page's bus label. In normal mode it shows three widgets. In change mode it shows eight: the bus, switch, mute and volume controls join the preset button. With the longer Chinese strings, or with a preset name such as "Long Hall Reverb With Tail", those children can be wider than the room the bar has. The page widths are what the channel editor gives it at 1280 x 720: 995 in normal mode and 1135 in change mode, each 637 high. I still need to check how the bar's layout sizes its children. My guess is that labels take their full text width and there is no minimum or stretch policy that lets anything shrink.

I don't want to just narrow fixed widths for English, because Chinese would then break the other way. The preset button is the one control whose content is open-ended. It should give up width first and elide its label with a trailing "…". The other controls keep their natural size. That means the preset button's inner QLabel has to re-elide whenever it is resized or the locale changes, not only when the name is set. Otherwise a language switch would leave stale text.

The test should pin down the bar's layout for both locales and both widths. First, the count of visible direct children is 3 or 8. Second, each of those children's geometry lies inside the bar's rect, and no two of them intersect. Third, the preset label ends with U+2026 and its rendered advance fits its width. The test must put the locale back to en_US when it finishes so later tests are not affected. It also needs to run the event loop after setGeometry so the layout settles before anything is measured.